After the workspace page crashes and its lease is given back, a retry reloads the tab. When that reloaded page reports it is ready, the tab still looks like it is loading, so the stall watchdog swaps the working page for the failure page. A ready page should end its tab's loading.

Right now `desktop_ready` skips `clear_caller_loading` whenever the calling label is the workspace owner. The idea is that the owner's page has no tab record of its own. That holds only while the page actually holds the list. After a crash the lease is given back and `workspace_ready` goes false, but `workspace_owner` still reports "tab-0". The page the retry loads does have a tab record with `loading` set. Its readiness is ignored, and `recover_stalled_tab` later replaces it.

The check has to be "owns the workspace and its list is in place", meaning `connected`, or the bar still shows the last synced list after a reload that has not synced yet. The workspace code already has `page_list_in_place` for this. I'm exposing it as `workspace_list_in_place` and adding `holds_tab_list(app, label)` beside it, rather than clearing the owner label on release, which might affect other callers. It reads `tab_state` directly instead of building a full snapshot.

Tests need to cover two cases. First, after a crash, the retried page's readiness clears `loading`, and the watchdog does nothing. Second, while the owner's list is in place, readiness publishes nothing and leaves the revision unchanged.